Two ButtonEx tests repeat the same four setup steps: set a captioned "&Hide" label, activate the host window, wait for it to become active, then focus the button. I want that setup in one place on the test host, so each keyboard test states its precondition in a single line. New keyboard-driven tests can then reuse it, and a fix to the setup is made once, not in every test.

Both SpaceReturnAndTheAccessKeyClick and ClickSaysWhetherTheMouseMadeIt begin the same way. They call setCaption on the button, activateWindow on h.window, ASSERT_TRUE on QTest::qWaitForWindowActive, and then setFocus on the button. Keyboard events and access keys need an active window with the button focused, so any further keyboard test would copy this block too. I'll add a helper on Host that takes the caption and does the same steps. The window is a member of Host and its constructor already shows it and waits for exposure, so the helper belongs there.

The one catch is the assertion. ASSERT_TRUE only works inside a void function, because it returns from the function it sits in, so inside a helper it would return only from the helper and would not stop the test body that calls it. The helper returns a bool instead. It is false when qWaitForWindowActive fails, and in that case it returns before focusing the button. Each test then wraps the call in ASSERT_TRUE, so the test still stops at the same point, and the failure is reported on the test's own line. Since a Host method can't abort the test, that seems the clearest option. The behaviour of both tests stays as it is, and no other test needs changing.